Tests written for Qt 5 do not build or behave the same under our Qt 4 compatibility header. A one-argument QSKIP does not compile there. Including the text layout header after ours also breaks, because the advance-to-width mapping mangles QTextLine. Both Qt versions should build and run the same test code.

The header maps horizontalAdvance to width with a macro, because Qt 4 calls a text's advance its width. Qt 4's QTextLine declares both functions. If <QTextLayout> is read after the macro, the macro rewrites its horizontalAdvance declaration into a second width, and the build fails. Dropping the macro would break the callers that rely on it. Instead I pull in <QTextLayout> just before the define, so its declarations are already parsed. I guard the include with __has_include so a setup without that header still compiles.

Qt 4's QSKIP takes a message and a mode, while Qt 5's takes only the message and skips just the current row of a data-driven test. I will undefine QSKIP and redefine it to call QTest::qSkip with SkipSingle, file and line, then return. The body goes in do/while(false) so the macro acts as one statement after an if. This only takes effect if the QTest headers are included before this point, which still needs a check. A test should skip one row of a data-driven test and still run the other rows.